The buffer size meant to hold any printed VLAN list assumes that alternating VLANs ("1,3,5,...") give the longest text. They do not. A mask of two VLANs out of every three prints longer, so it cannot be printed in full. Any mask must print completely and read back unchanged.

SYS_VLANLIST_STR_LEN is 12288, and its comment names every other VLAN as the worst case. The list printer collapses runs into "a-b". Alternating VLANs give 2047 short single entries. Pairs with one VLAN left out between them ("1-2,4-5,...,4093-4094") give 1365 ranges. Each range is a little over twice the length of a single number. That comes to 12911 characters, which is more than 12288, so the old worst-case reasoning is wrong. I raise the size to 16384 so the longest real case has clear margin. I also fix the comment to name this pattern and its length, so nobody sizes it from the wrong case again.

Callers that size their own buffers from this constant probably just get bigger. Any place that hard-codes 12288 still needs a look. In LongestListsFitAndRoundTrip I add the two-of-three text next to the every-other and full-range cases. Its loop steps by three from 1, so its last pair is 4093-4094 and the count is 2730. The test's name says each case must fit the buffer and round-trip through the parse and print conversions.